There is no end-to-end test for the case where the updater is killed partway through downloading a resource. We need coverage showing that the next run picks up the leftover partial file. It should request only the missing bytes with a range and finish with the exact file contents. Interrupted updates on slow links should not have to start over, and a regression here would go unnoticed.

The existing UpdateRunTest fixture can already start the program, run it to completion, read the nginx access log and compare the updater record. Nothing exercises an interrupted download. I want a test that starts a first run held to 50K by the "--limit-rate" option, so that the 300000-byte resource takes long enough to interrupt. It waits up to 30 seconds until the temporary "资源.dat.tmp" holds at least 100000 bytes, then SIGKILLs and reaps the process. I check the partial flag only after the kill so a failed wait still doesn't leave the child running. I also wait for the launcher lock to be released before a second run, because a killed process might still appear to hold it briefly.

The kept size is read after the kill, not at the moment the wait succeeds, since more bytes may land in between. I also assert it is below 300000 so the test really covers a partial file. The second run must exit with kExitHandedOver and produce exactly 300000 'r' bytes. It must delete the temporary file and leave the same updater record as a clean run. The strongest check is the access log: it should contain a "bytes=kept-" request answered with 206 and exactly 300000 − kept bytes. That proves the run resumed rather than downloading everything again. The reformatting in the proxy and bench tools is just line wrapping and needs nothing from me.